When a policy check produces more findings than findingsMax, the list is not the first findings by line. Same-priority overlaps are collected first and shadowed entries after them, each in whatever order they are found, and collection stops once the list is full. So the list can skip early lines and include late ones. I want the list to be exactly the first findingsMax findings in line order, and apply's truncation warning to say the omitted ones come after those listed. Users can then rely on the list as a complete prefix of the policy.

Right now policyFindings runs findShadowed and findOverlaps. overlapFound appends each overlap until the vector reaches findingsMax, and then it sets truncated and returns. Next, the loop over coveredBy appends shadowed findings until the vector is full, and at the end everything is sorted by entry line, other line and kind. Because of the sort, the output looks ordered. But which findings survive depends on when they were discovered, with overlaps coming before any shadowed entry. A late overlap can therefore push out an early shadowed line.

The obvious fix is to collect everything, sort, and cut to findingsMax. That drops the bound on memory, and the number of findings is limited only by comparisons. So I keep the bound and hold the kept findings as a max-heap under the same order, which I'm pulling out as lineOrder. The top of the heap is the last finding kept. When the heap is full, truncated becomes true whichever way the new finding goes, because one finding is dropped either way. If the new finding is not strictly before the top, it is discarded, and that includes ties. Otherwise I pop the top, overwrite it with the new finding, and push. Below the cap a finding is simply pushed. overlapFound and the coveredBy loop both go through this one keep helper. At the end a sort_heap produces ascending line order, which works because the vector is always a valid heap, even when it is small or empty.

The comment on the findings member should now say it holds the first findingsMax. The apply warning should change from "more findings than the N listed" to "more findings after the first N listed". The test with priorities 0 through 10001 should check that line 10001's finding is the last one printed, immediately followed by the new warning, and that no finding for line 10002 appears.